When a file is renamed, the cached list of names for its folder is updated as two unrelated events: the old name is removed, then the new name is added. Each event looks the folder up and reads its modification time again. A rename should instead be recorded as one change. Within a single folder, that means one update in which the old name leaves and the new one arrives together, and a case-only rename must keep the new spelling. Across folders, each folder should be updated once.

Today `NoteChange` takes a host path and a boolean. It splits the path with `SplitHost`, looks the folder up in `NamesCache()`, and drops the entry if `stat` on the folder fails. Otherwise it either sets or erases the folded name and records `st_mtim`. For a rename, the caller sends a removal for the old path and then an addition for the new one. In the same folder, that means two lookups and two `stat` calls for what is really one change. The result depends on the caller getting the order right, which matters for a case-only rename such as "a.txt" to "A.txt": both names fold to the same key, so the erase has to come before the set, or the entry would be lost.

I'll change `NoteChange` to take the folder and two optional names, one removed and one added. It erases first and then sets, so the remove-then-add order sits in one place. `NoteEntryAdded` and `NoteEntryRemoved` then split their path and pass a single name. The new `NoteEntryMoved` splits both paths. If the folders match, it makes one call carrying both names; if they differ, it makes one removal call for the source folder and one addition call for the target. That is simpler than making each caller choose the order. It also needs a declaration in the header, and `RenameFile` must call it instead of the separate remove and add calls.

A test should rename within a cached folder and then check that lookup finds only the new name. It should do the same for a case-only rename, where the new spelling must be the one kept. It should check that a move across folders updates both cached folders, that uncached folders gain no entry, and that the root folder "/" is handled.